The test helpers that run entry operations over a list of rows go straight to the archive-level add, remove and replace functions. The window and the command-line tool now go through the checked operations layer. The helpers should exercise that same checked path, so the row-tracking tests cover what the window actually does, failures included.

This header wraps three entry operations for tests: add, remove and replace. Each builds a TShownRows over the catalogue and a row count, then hands shown.Changes() to AddFileEntry, RemoveEntry or ReplaceEntry from archive/EntryOps.h. The edit commands already call ops::Add, ops::Replace, ops::Rename and so on instead. The CLI also drops its own index check and relies on ops::ENoSuchEntry, so the ops layer probably does that checking. These helpers would therefore test a path the window no longer takes, and rows could drift from reality on exactly the failures the checks exist for.

I will include ops/ArchiveOps.h and point each wrapper at its ops counterpart. Removal becomes ops::Delete with a one-element index list, {index}, because Delete takes a list. The helper keeps its single-index signature, so callers stay as they are. AddFileEntry still returns a uint32_t and ReplaceEntry a TReplaceResult, so I will pass through what ops::Add and ops::Replace return. I assume those return types match, which still needs a check. The header comment should say the operations now run with their checks. Tests should pin that an out-of-range index throws and leaves both row order and row count unchanged. They should also cover that a rejected write leaves the rows consistent.